File error messages are hard to use in three cases. A long path is cut to its first 1000 characters, so the file name at the end, the part that identifies it, is lost. A name that contains a newline or escape sequences is printed as-is, so it can break the message layout or fake a line of its own. A file over the size limit is reported only as "I/O error" plus a number. The name line should keep the end of a long path, show control characters visibly, and the size refusal should say plainly that the file is too big and what the limit is.

Today fileErrorMessage puts the system's text first and then a line "Файл: " with the name. Names that are too long are cut to their first 1000 characters with "…" after them. For a deep path, that keeps directories nobody needs and drops the file name. The rest of the name goes out unchanged, so a newline or an ESC sequence in it lands in the output raw. readFileBytes refuses an oversize file with file_too_large, and the generic rendering of that code only gives "I/O error" and its value. It never says the file is too large or what the limit is.

I'll keep the end of the path instead: "…" followed by the last 100 characters. For the test name of 4990 'x' plus "/ship.hullcalc", the line should read "…" then 86 'x' then "/ship.hullcalc". Control characters are shown as visible escapes. A newline becomes the two characters backslash and n, and ESC becomes "\x1B", so the rest of the name cannot start a line of its own. The size refusal gets its own Russian text naming the limit, "Файл слишком большой: в нем больше N байт", in place of the errno wording. Cyrillic names have to stay readable and must not be escaped. The empty-path case still gives only the system's text.

In the test fixture, naming has to mirror the new shortening, or the failure tests will break for long temp directories. It counts bytes, so it only matches for ASCII paths, and I'll note that in its comment. The tests should pin down the exact tail for the long name, the escaped newline and ESC, and the new size message for a 10-byte file read with a limit of 9. The CLI callers probably need the same treatment for names they print themselves. That still needs a look, though it is outside this test.